The edge-value tests cover counters near their limits, but two disaster counters are not tested. The hurricane damage tally and the missing-people and UFO-abduction tallies can sit at their maximum when a hurricane wrecks a house or a UFO takes an islander. We want tests that prove the event itself still happens in that case: the house is wrecked and the islander is taken. The counters must stay at the limit rather than wrapping or overflowing. Without this, a saturated save could silently break or corrupt these events.

The rows table already drives scenarios in three steps: a setup lambda, a run lambda and a check lambda on an EdgeValues fixture. Earlier rows check things like decay cadences against amount_max. Nothing yet sets my.hurricane_damage, my.missing_people or my.ufo_abductions to total_max before the event that raises them. The increment paths are the likely place for a silent wrap, so I want both events pinned at the cap. The building section comes right after, so these rows fit at the end of the current group. I need game/world/calendar.h for the weather and game-speed state these rows touch.

For the hurricane, I place a SMALL HOUSE at 70,50 and put a hurricane thing on the same spot. I set its dest equal to its position so it stays over the house, and set tick to 1. I turn on my.hurricane_on with weather_kind::hurricane and set the damage counter to total_max. Then I run 31 thing frames. The check is that obj[place].done is 0, meaning wrecked, and the counter still equals total_max. The alternative of letting weather spawn the hurricane naturally would be slow and nondeterministic, so I plant it directly.

For the UFO, I place a mistery_circle and put a UFO at the circle's centre. I link the two both ways and place a man a few tiles off. Both the missing and abducted tallies start at total_max. The visit lasts ten game seconds, so I raise game_speed to 3. Instead of a fixed frame count, I step frames until the UFO's tick drops below 1, with an 1800-frame bound so a stall fails rather than hangs. Then I reset game_speed to 0 so later rows aren't affected. The check is that man.away is 2, meaning taken, and that both counters stay exactly at total_max. Whether the UFO actually picks up that man depends on its selection code, which I still need to confirm picks up a man at that distance.